In the headless UI backend used by tests, a message box or modal dialog never runs what Windows would run while it waits for the user. Commands posted to dialogs and windows and timers that come due stay untouched until a test pumps them by hand. That hides real re-entrancy bugs and makes each test write its own pumping helper. The backend should run posted commands and due timers inside every modal loop, as USER32 does. It should let a test model how long a box stays open, and it should report dialog sessions that were registered but never ran, so assertions inside them cannot pass silently.

Today the headless header describes timers that fire only when a test pumps them, and commands posted with ui_post_command sit in a window's `posted` deque. Test fixtures such as the data display scenario carry their own `pump` helper that drains that deque. A dialog session registered with on_dialog is simply stored. If the dialog never opens, the assertions inside it never run, and nobody notices. On Windows, though, a message box or a dialog loop dispatches everything queued for the thread, and timer ticks keep arriving while the user reads the box. Code that posts a command and then shows a box is therefore tested here under an order of events that never happens.

I want a single routine, run_pending, that is one turn of the thread's message loop. It runs posted commands in thread-wide post order, then the timers already due, and repeats until nothing is left. Every modal loop calls it: the box, dialog init, and each event a session sends. Tests call it where the program would return to its own loop. Plain windows need an `on_command` dispatch next to `on_timer`. Without one, their posts stay queued so a test can still read them. An ended dialog's posts are dropped. A box dwell time, set with set_box_dwell_ms, advances the clock seam so due timers tick inside the box. Nested loops need a depth cap so a test cannot recurse without bound. Passing a null session to on_dialog withdraws it, and pending_sessions lists sessions that never ran, so the test programs can fail on them.

Tests should pin down several things. Commands posted before a box run inside it, in post order. Nobody dispatches for a quiet window, so its post stays queued. A 250 ms dwell ticks a 100 ms timer at 100 and 200. Posts made in on_init run before the session's first event. Posts to an ended dialog never run. The data display fixture can then drop its own pump and lean on the loop.